The text file tests have grown into many small cases that each set up their own temporary folder for a single check. The byte round trip, the pipe refusal, the read-only file, the longest file name and the code-point counts each stand alone next to a closely related test. The saver bookkeeping in the concurrent-save test and the permission masks are spelled out at length. I want the suite shorter and easier to read, with related checks grouped under test names that say what they cover, and with every behaviour that is checked today still checked.

Today many properties of `readTextLines` and `writeTextLines` get their own TEST. The round trip of every Latin-1 byte is its own case, even though it only extends what `WritesLatin1WithCrLfAfterEveryLine` already exercises. The FIFO check in `APipeIsRefusedAtOnce` is one more way of refusing to read, next to the missing, folder and oversized cases. `AReadOnlyFileIsRefusedEvenForTheSuperuser` and the folder-permission test build the same `alt.txt` with "alter Inhalt". `AFileWithTheLongestNameCanBeSaved` only saves once. The code-point helpers have a test of their own beside `messageText`, which already cuts at code points. Each of these but the code-point test needs a fresh `TempFolder` and its own setup, so the reader pays for the same fixture many times.

I fold each of these into the test it belongs with and rename the host so the name still lists what it covers. The write test becomes `WritesLatin1WithCrLfAfterEveryLineAndRoundTrips`. The refusal test gains "Pipes" in its name and keeps the async wait with the 5-second timeout, which releases a blocked reader by opening the FIFO for writing with `O_NONBLOCK`. The read-only file and the closed folder become one test. First the file is set to 0444 and the refusal must name "alt.txt ist schreibgeschützt". Then the file goes back to 0666 and the folder to 0555 for the unprivileged child. Because the final check that the content is still "alter Inhalt\r\n" runs after both halves, it covers the read-only case too. The longest-name case moves into `SavingKeepsThePermissionBitsAndWritesThroughALink` by giving its file the 251-character name plus ".nwb". That saves the long name twice and keeps the reason as a comment above the test.

I also want to cut plain verbosity. I write `fs::perms` values as octal, 0600, 0660, 0444, 0666 and 0555, rather than OR-ing and masking named bits. 0666 and 0555 are the same modes the old masks produced. `writeBytes` can stream the `string_view` with `<<` instead of calling `write` with a cast size. The `string_view` insertion writes embedded bytes as they are, and the round-trip bytes skip zero anyway.

In the concurrent-save test I drop the vector of pids and instead reap with `waitpid(-1, …, WNOHANG)`, counting `running` down. This is fine as long as the two savers are the only live children of the test process at that point. Earlier tests that fork, such as `inUnprivilegedChild`, probably wait for their own child, but that still needs a look. A stray leftover child would be counted as a saver and end the loop early. The exit status is still expected to be 0, the mixed-read count must stay 0, and the folder must hold only "netz.nwb".

The "A missing folder." comment shrinks to a trailing "no folder" on the same assertion. In the code-point part of the `messageText` test, I drop the ASCII-only `utf8Length("4,7 kOhm")` check, since the "µ" and umlaut cases already pin counting in code points. The test is renamed to say it cuts long text at code points.

The same tidying runs through the neighbouring test files. The macro, network-file and recogniser tests merge or drop small cases in the same spirit. For this file, what has to hold afterwards is that every assertion of the removed tests but the ASCII-only count still runs somewhere: the exact byte round trip, "keine gewöhnliche Datei" for a FIFO without blocking, the read-only message, the folder message under an unprivileged user, an intact old file after both, and a save under the longest name.